The SRT markup tests repeat the same four or five lines in almost every case: compare the caption's text, assert the style count, then compare each style record by index. The repetition hides what each test is about, and when a record does not match, the failure does not say clearly which one. I want each expectation to read as one statement: this input gives this text and these style records, in this order. Separately, the timed-text sample code has its own loop for cutting an over-long caption at a UTF-8 boundary. It should rely on the project's shared UTF-8 clipping.

Today each SrtMarkup test calls convertSrtMarkup, stores the TimedTextCaption, checks caption.text with EXPECT_EQ, asserts caption.styles.size() with ASSERT_EQ, and then checks each StyleRecord by index. Some tests reuse a non-const caption and repeat the whole block for a second input. The intent of a case like ItalicRunsJoinedAcrossTagPairs, where "<i>a</i><i>b</i>" gives "ab" with one Italic run from 0 to 2, is buried under that scaffolding.

I'll add a small helper in the anonymous namespace that takes the caption, the expected text and a QList<StyleRecord>. It checks the text, asserts the count matches, and compares the records pairwise, attaching "style record i" to each failure so a mismatch names its position. Because StyleRecord is brace-constructible, as the existing (StyleRecord{0, 5, Italic, 24}) expressions show, callers can write the expected list inline as {{0, 5, Italic, 24}}. Every helper call then fits on one line, or two for the UTF-8 case. A custom matcher or a PrintTo-based whole-list comparison would also work, but a plain function with a per-index message is the lightest fit for what is there. Comparing the lists directly would give one opaque failure.

One detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine: the assert exists only to keep the indexing loop from running past the end. In tests that call the helper twice, the second call still runs after the first one fails, which if anything is more useful. The log checks in the crossed-tags and unclosed-runs tests stay as they are, after the helper calls, so the LogCapture expectations keep their meaning. For the lone-closer input "</b>x" I'll keep the explicit text check and isEmpty check on a fresh const caption rather than passing an empty list. That keeps the intent of "no records" obvious. Record order still matters: RecordsComeInTheOrderTheirRunsClosed relies on the helper comparing in sequence, Italic first and then Bold, and the helper does that.

In timedTextSample, when text.size() exceeds kMaxSampleTextBytes, the code logs "caption block is too long." and starts at kMaxSampleTextBytes. It steps back while the byte at that index is a continuation byte, takes text.first(length), and then trims styles with stylesWithin against characterCount. That hand-rolled boundary search duplicates what mp4::ChapterList::clipUtf8 presumably already does for chapter titles. I'll build a std::string from the byte array, clip it to kMaxSampleTextBytes, and take text.first of the clipped size. That needs the chapterlist header and <string>.

I need to confirm that clipUtf8 never returns more than the limit and always lands on a character boundary. I also need to check whether it treats a limit that falls exactly after a complete character the same way the old loop did, since the old loop looked at the byte at index length itself. If the behaviour differs slightly, the shared rule is still the one I want. Once nothing else uses isContinuationByte, it may become dead and should probably go.

As for tests, the refactored SrtMarkup cases have to keep passing with identical expectations, including the multi-byte positions in PositionsCountCharactersNotBytes. For truncation, a caption longer than kMaxSampleTextBytes with a multi-byte character straddling the limit should produce a sample whose text ends on a whole character. Any style reaching past the cut should be trimmed, and the too-long message should still be logged.